The choice of which keys a tube data file receives, and with which values, lives only inside the file writer. Other code that needs the same answer, probably tests or other tools, has to repeat it and can drift. I want that choice available on its own, with writing unchanged.

Right now writeFile reads any existing file and stamps the format version. It then loops over keys(), skips each key for which applies(key, conditions) fails, and writes either conditions.pinCount for a Kind::PinCount key or fieldValue(key) for any other key. The filter and the pin-count special case are inline. Any other place that wants to predict or check what reaches the disk has to copy this rule.

I plan to move that selection into one function in tube_data_values.h. It takes the conditions and the same fieldValue callback, and returns key/value pairs. writeFile then just hands each pair to setValue. Passing fieldValue through keeps the function free of the widgets or data the callback reads. The pairs hold a pointer to the Key, so I dereference it when writing, and the keys must outlive the returned list. The new function has to keep the key order and the applies filter exactly, because writing must stay unchanged, and the read-back check after the write compares only against the ini. A test should confirm that a written file contains exactly the pairs the function returns, including the pin count and excluding keys that do not apply.